The in-game overlay is missing. There is no HUD, crosshair, score board, news ticker, buttons or input boxes, and the HUD player timer and grade display are empty stubs. The overlay elements need to exist for the life of the engine and show the local player's values. Otherwise players get no on-screen feedback.

Right now this file only includes the chat panel header from the UI side. release() resets the fonts and the message, info and kill-feed panels, and restartHudPlayerTimer() is an empty body. The stub file also has empty hudTick and showGrade. So nothing ever owns or draws the overlay widgets. I want the overlay to be owned by the engine. It gets built once in onCreate right after killFeed is made, through createOverlays(), and torn down in release() through releaseOverlays(). I place that call after the fonts are reset and before the chat panels, which keeps the release path in one spot and avoids scattering resets.

This file needs the headers for the button, crosshair set, HUD, input box, news ticker, 2D renderer, score board and text label. I drop the empty restartHudPlayerTimer here, along with hudTick and showGrade in the stub file, so the real versions can live with the overlay code. Until players exist, the stub file provides empty localHudValues, scoreRows and a zero drawnFaceCount. Tests should check that release() after onCreate leaves no overlay alive, and probably that a second release is harmless.